Project operations such as moving, creating and unblocking projects read their installation from hidden global state. Each operation should instead take an explicit operation context, so callers can choose the installation they work on. The checkout tests have to call the operations that way.

The unfinished-checkout test moves each listed project to SRV1 with app::MoveProject, passing only the padded project name and the target host. Once MoveProject takes an operation context as its first argument, this call no longer compiles. The test already builds a local extlib::OperationContext ctx around ProcessInstallation and the messenger, but that ctx is meant for CheckOut. The move is only setup. So I pass extlib::DefaultContext(), as the sibling tests do for CreateProject, UnblockProject and the administration helpers. That keeps the setup's behaviour what it was before. Borrowing ctx could pick up its messenger or interactive settings.

DefaultContext comes from extlib/installation/operation_context.h, so the include goes in. The longer call no longer fits on one line, so I split the loop body. The test's assertions stay as they are. A return of 0 from each move is still asserted, and CheckOut must still stop with 1 and the WS01 path. Other tests that call these operations need the same treatment, which probably still needs a look.